The main window is hard to use with a screen reader. Menus, toolbar buttons, the task list, the "slow" checkbox, the log and the status bar have no Russian names or descriptions, so the reader announces captions it has to guess at, or nothing. The network diagram cannot be reached from the keyboard at all, and when it is reached it comes across as an empty area rather than a picture. Each control should have a Russian name and a short description of its purpose, in the same language as the captions. The diagram should be reachable by Tab, announced as a graphic, and still not take the focus from the log when a neuron is clicked.

Today the constructor of TFormMain builds the menus, the toolbar, the control panel with cList and chSpeed, the Memo log, the Img picture and the status bar. It then sets a tab order of Memo, cList, chSpeed and gives Memo the focus. None of these widgets has an accessible name or description. A screen reader therefore falls back on whatever Qt derives from captions or object names, and for the toolbar separators, the group boxes and the plain panels that yields nothing useful. Img is a TImageControl, a plain widget that paints a bitmap. Qt's default accessible interface describes it as a generic client area with the Client role, so a reader has nothing to say about it. It is also not in the tab order.

I am putting all the texts in one private method, SetAccessibleTexts. The constructor stays readable that way, and the About dialog gets the same treatment in its own constructor. The method takes the status panel as a parameter because that widget is local to the constructor, not a member. Names are short Russian labels that match what is seen: "Медленно" for chSpeed, "Задача" for cList. Descriptions explain what the control does, for example that tbNew clears the log and rebuilds the network for the chosen task. On Linux a combo box is named after its current item, so the label would be lost. I therefore repeat the list's purpose in its description. The two toolbar separator actions get the name "Разделитель" through widgetForAction, so they are not read as unnamed buttons.

For the picture I want the Graphic role. I could subclass accessibility inside TImageControl, but the usual Qt way is an accessibility factory. A small static function checks whether the object is a TImageControl and returns a QAccessibleWidget with QAccessible::Graphic; for anything else it returns nullptr, so Qt's own interfaces still apply. The factory must be installed once per process, not once per window, so I guard it with a function-local static initialised by a lambda. The check is a qobject_cast to QWidget followed by a dynamic_cast. The cast to TImageControl needs a dynamic_cast rather than qobject_cast because TImageControl probably lacks Q_OBJECT; I should still confirm that. Note also that the factory has to be installed before the accessible interface for Img is first created, or Qt keeps the cached default. Installing it late in the constructor, before the window is shown, should be enough.

Focus needs care. Img gets Qt::TabFocus, not StrongFocus, and follows chSpeed in the tab order. Keyboard users can then land on it and hear its name and description. A mouse click that toggles an input neuron still leaves the focus on the log or wherever it was. Memo keeps the initial focus.

Separately, on scaled screens the 1-pixel lines of the diagram blur. Turning off SmoothPixmapTransform in TImageControl::paintEvent keeps them sharp. In the About dialog, MailText is split into the bare address MailAddress so that the spoken name can say "Электронная почта" while the label still shows "E-mail:".

A test should check that Img's accessible interface reports QAccessible::Graphic, and that the names and descriptions above are set. It should confirm that Tab from chSpeed reaches Img, that clicking Img leaves the focus unchanged, and that creating a second main window does not install the factory twice.